Listing the payload prints one line per binary, and every line is written and flushed to standard output on its own. With large manifests this makes the listing slow and chatty at the system level. The listing should appear the same but go out in one flush at the end.

Right now list_payload loops over manifest.binaries and calls qv::echo for each right-aligned size and path. Each echo ends up in print_chunk, which, with no test redirect, calls brix::os::write_standard_output. According to its header, that writes the text and flushes it, so output is flushed once per binary. The fix is not to build one big string and echo it once. That would bypass echo's per-line styling and its handling of unfinished escape sequences. Instead I let the output layer defer flushing while a scope is open. A counted guard object supports nesting. While the count is above zero, print_chunk buffers through a new brix::os::buffer_standard_output. When the last guard closes, flush_standard_output runs, unless output is redirected for tests. The redirect path still writes and flushes right away.

In list_payload I wrap only the loop in its own block, so the batch is closed and flushed before the summary info line. That line probably goes through the same output layer, but it runs after the flush either way. Stderr is untouched. A test should check that the listed lines and their order are unchanged under the test redirect. It should also check that nested batches flush only when the outermost one closes.